Worksheets can now be set to the row form, where each problem is written on one line ("12 + 7 = __") instead of stacked in a column. The page layout still treats every problem like a stacked one. It leaves a full problem's width empty between columns, which wastes most of the line when problems are that wide. Its sizing stops at the first text size that gives no more than the asked columns, so a row sheet can come out smaller or with fewer columns than it could hold. Row sheets should fill the page sensibly. Column sheets must lay out exactly as they do today.

Today DrawPage finds its text size with a loop that starts at zero and counts up in whole steps. At each size it measures the probe problem's width and height, adds room for a number label when Pref_ProblemNumbers is set, and works out nCols as (W/pw + 1)/2. It stops once nCols is no longer above the asked cols, or once it reaches kLargestTextSize. Columns are placed two widths apart, so the gap between them equals a problem's width. x0 centres a block of 2·nCols − 1 widths. For a stacked problem a few digits wide, that gap looks right. A row problem carries both operands, the sign, the equals sign and the answer space, and a gap that wide throws away most of the page.

I want one spacing factor per form. It stays 2.0 for columns and becomes 1.25 for rows, which leaves a quarter of a width between rows. Both forms keep lines 1.5 heights apart, so the vertical arithmetic does not change. nCols then counts how many widths of pitch·n − (pitch − 1) fit in W, and x0 centres that same span. For the 2.0 case I keep the old integer expressions word for word rather than run them through the general formula. Column sheets must not move by a pixel, and floating-point rounding in the general form could shift x0 or nCols by one at some widths. The drawing loop multiplies by pitch where it used 2.0, and for columns that gives the same value.

The stopping rule is wrong for rows. A row is several numbers wide, so one size step can drop nCols by two and step over the asked count. The present loop then lands on a size that gives fewer columns than asked, one size above the last that fits them. For rows I instead grow the size while nCols is still at least cols. Then I step back one size and measure again, which gives the largest size at which the asked columns still fit. After that I clamp nCols down to cols, since a smaller size may fit more and the user asked for these. If even size 1 gives too few columns, there is no step back and the count is whatever fits. If the loop reaches kLargestTextSize it still steps back one, which is harmless at that scale. Column sheets keep the old loop.

I pull the measuring into a lambda so both loops and the step back share it. size becomes a double, and numberSize, numberWidth and drawNumber take a double to match. The sizes stay whole, but this stops a conversion at every call. mFigures still holds an int, so it gets an explicit int(size).

There is one more need. A row's width includes its operator sign, and the glyph chosen for ×, : and the rest changes that width. So the probe must get UseCurrentGlyphs before it is measured, not only the problems that are drawn. Otherwise the chosen size and the real drawing could disagree. The probe's isRow and its Height in row form come from the problem class, and I rely on them as they are.

Tests should pin down four things. A column-form sheet keeps the same figures (size, nCols, nRows, pw, x0, y0) it has today. A row-form sheet that asks for N columns gets exactly N whenever N fit at size 1, at the largest size that still fits them, and one size larger would give fewer. x0 centres the 1.25-pitch block. A wider multiply or divide glyph lowers the row size. Problem numbers should also be checked in row form, since label width enters pw at each size.